When a compressed output piece is cut back after a failed write, closing it still ends the compression stream. The encoder appends its final bytes after the cut, so a piece that should be empty or truncated ends up holding stray stream data. After a cut, closing a compressed piece should only close the underlying file, leaving it exactly as cut.

TCompressingFile::CutBack currently just forwards to file_->CutBack. Close, unless already closed, calls Append(nullptr, 0) and then Pump with EncodeMode::kEnd, which writes the stream's closing bytes into file_. The output writer now cuts a piece back when a write fails, and for compressed output it cuts to 0 because nothing before the stream ends counts as whole. It then still closes the piece. That Close puts encoder output onto a file that was just emptied, and the result is neither empty nor a valid stream. The writer also treats a piece cut to nothing as emptied so it can be removed, and stray bytes would work against that.

I record the cut in a new cut_ flag. When it is set, Close closes only file_ and skips the end-of-stream pump. I leave the encoder untouched, because after a cut it can no longer continue. CutBack stays on TCompressingFile, but its body moves out of the header into the source file so it can set the flag. Closed_ is still set first, so a second Close remains a no-op. A test should write through a compressing file, cut it to 0, close it, and check that the file holds no bytes. A second test should check that a close without a cut still produces a whole stream.